The designer cannot fully handle a report built in code. It has no way to give such a report the data page that a loaded template would get. It also cannot set or forget the report's file name when the user saves under a new name or starts a new report. This leaves Save As, New and freshly built reports in an inconsistent state.

Right now TrvlReport keeps fileName_ read-only through FileName(). EnsureDataPage is private, so only loading can call it. Loading therefore always gives a report a data page, but a report assembled in code (new TrvlReportPage objects and so on) never gets one unless its builder adds it. The designer form I'm adding needs two things. Save As has to record the chosen name so the next plain Save writes there, and NewReport has to clear the name so Save asks for one. When it opens a report made in code, it also has to get the same data-page normalization that loading gives.

Making EnsureDataPage public is simpler than copying its logic into the designer. It already creates a page called "Data", picking another name if that one is taken, puts it in front of the other pages, and lays the dialog components out at left 60, 124, 188 … with top 20. I'll document that behaviour in the header. SetFileName is a plain setter.

Edge cases for tests:
- A report that already has a data page must stay untouched.
- A component already named "Data" must force a different page name.
- Save As must change FileName().
- New must leave it empty, so Save asks for a name.